The reader simulator only answers ACKs and the 'L' loopback test. Every other request byte gets a NAK, including the data exchanges the real reader handles through '6', '5' and 'T' (uploads, downloads and test mode). So host software that uploads, downloads or uses test mode cannot be exercised against the simulator. It should answer these requests, and their behaviour should be configurable from the command line.

Today ReaderEngine treats a byte in Idle as an ACK (ignored), as the loopback request 'L' (which goes into LoopbackLength and then LoopbackData), or as something else, which gets a NAK. The data exchanges are multi-byte conversations with state of their own. I don't want them as more cases in the engine's State switch. I will keep them in a separate DataExchanges object configured by a DataBehaviour held in ReaderBehaviour, so the command line can fill it through parseDataOption and document it through dataOptionsUsage.

The engine then only needs one new State, Data. In Idle, a byte for which DataExchanges::isRequest is true goes to data_.start, and its reply is sent. The engine moves to Data only if the exchange is still active, because some requests may finish in one reply. In Data, every byte is forwarded to data_.receive, and the engine drops back to Idle once the exchange is no longer active. data_ takes the journal, so it is declared after journal_ and constructed from it. hostClosed must reset it so an exchange cut off partway does not leak into the next session. Tests should pin down three things: that '6', '5' and 'T' no longer get a NAK, that the engine returns to Idle and still answers 'L' afterwards, and that closing mid-exchange leaves a clean state on reopen.